The tone and adjustment tests say too much in too many lines. A single check is spread over several assertions. Case tables open with multi-line struct headers. The HSV test walks every pixel by row address, and that hides what it is really comparing. I want these tests shortened so each one reads as one clear claim. They must pin down exactly the same behaviour as now: the one-pass versus copy-then-change equality, the Otsu thresholds of 11 and 1, and the HSV formula on every hue sector. This fits the tightening being done across the other test files.

OnePassResultsEqualCopyThenChange runs each command two ways. It first asserts that the result exists, then asserts that the info sizes match. After that it compares the info bytes, then checks the colour count with a separate EXPECT, then compares the pixel bytes. The memcmp calls only need a non-null result and equal info sizes. I can put the existence check, the size check and the colour check into one ASSERT_TRUE, so the two memcmp lines stay as the real comparisons. That has two costs. A colour mismatch now stops the case instead of carrying on to the byte checks. And a conjunction inside ASSERT_TRUE does not print the two values. I accept both, because a wrong colour count already means the table and pixel comparisons are suspect, and the command and depth loops still narrow a failure down.

The two case tables, in WorkedNumbers and TheDialogsWorkedValues, have struct headers that take four or six lines for three or five fields. Written on one line they still read easily, and the cases below them stay as they are. I leave those cases alone.

The Otsu test makes two claims about one pair of histograms. With counts at 10 and 200 it should give 11, so the first best threshold wins. With a single spike at 90 it should give 1. I can fold both into one expectation: OtsuThreshold(h) times 1000 plus OtsuThreshold(flat) equals 11001. This only works if the flat result stays below 1000, and a threshold over an array of 256 bins probably never comes near that. On failure the printed number still shows both values at a glance. I also put the three histogram settings into one statement with the comma operator.

The HSV test is the part that gains most. Right now it calls HsvReference on each pixel through RowAddress of the work image, builds two three-byte vectors, and ASSERTs per pixel with coordinates in the message. Instead I take Pixels24 of the work image once, outside the parameter loop. Then I fill a reference buffer of the same size by stepping three bytes at a time, and compare it with Pixels24 of the output in a single EXPECT_EQ that carries the three parameters. Taking the input once relies on PreviewHsv only writing into out and not touching work. The current code already reads the work image after each preview call, so that assumption is the same as before. Pixels24 leaves out row padding, and that is probably why the flat stepping by three lines up pixel for pixel. At width 64 there is no padding anyway.

Moving from ASSERT to EXPECT means all four parameter triples run even if one fails. That is more useful than stopping at the first bad pixel. I lose the x,y in the message, and googletest's printout of the two vectors does not name the failing byte index either.

Nothing outside the tests changes. What the suite must still pin down is unchanged. One-pass results must match copy-then-change in info bytes, colour count and pixel bytes. Otsu must give 11 and 1 on those two histograms. HSV must match the reference on the parameter sets {0,0,0}, {200,-30,40}, {359,100,-100} and {90,-100,0}, which between them reach every hue sector. These tests should fail exactly where they failed before.